Batch runs currently track only a per-line flag saying that a line's outputs could not be written. The log should name every line of batch.dat that failed to run and record whether a run's configuration file is missing. Separately, picking a version on the database screen overwrites the data-file names. Choosing "Use database from the file pelkam.fig" afterwards should bring those names back, unless the user edited them on the files screen in the meantime.

RunContext has a bool, outputsFailed, set when a batch line's outputs cannot be written. That per-line flag cannot tell the batch log which lines of batch.dat failed. So I am replacing it with a counter, batchLinesFailed, kept next to batchLineCount, so klv.log can name the failed lines by their position. I also want a configFound flag so a run with a missing configuration file can be detected and reported. Every place that sets or reads outputsFailed needs to move to the new fields, and I still need to check where the log is written.

For the database screen, I will keep the two names a version button overwrote (the thermodynamic data and the solution file) in namesBeforeVersion, plus a versionReplacedNames flag. Choosing pelkam.fig restores those names only when the flag is set. Editing either name on the files screen must clear the flag, so the edit is not undone.

Tests should cover three cases. First, a batch where one line fails, checking that the log names that line and that the count is correct. Second, choosing a version and then pelkam.fig, checking that the original names come back. Third, choosing a version, editing a name on the files screen, then choosing pelkam.fig, checking that the edited name is kept.